Splitting text into an array we already used is slower than it needs to be. SplitText empties the target array and then builds every piece from scratch, so each call frees every old piece's buffer and allocates a new one. Scripts that split many lines into the same array in a loop pay for this on every line. Splitting into an array of pieces with the same sizes as before should allocate nothing. Everything visible must stay the same: the pieces, their count, the return value, and each piece's capacity, which should be what it would be had the array been emptied first.

Right now SplitText first checks whether the text or the delimiters live inside the pieces array, and if so it splits a copy. Then it calls pieces.Dim(0), which destroys every element and its buffer. It scans the text into string_views, calls Dim with the new count, and fills each fresh element with AppendBytes. A fresh RtString has capacity 0, so every piece goes through Reserve and gets a new buffer whose capacity follows the 512-byte growth rule. The cost is one free and one allocation per piece per call, even when the old buffers would have fit.

My fix is to move the old elements out into a temporary vector before Dim(0), so their buffers survive the resize. Each new piece then takes over the old element at its own index, but only when that element's capacity is exactly what the growth rule would give the new length. That rule is the smallest multiple of 512 above the length. I could just overwrite the elements in place, but then a piece would keep whatever larger capacity it had before. Capacities would then drift from the emptied-first behaviour, and big buffers would stay held. Requiring exact equality keeps every capacity identical, and the fill never has to grow the buffer. The fill uses AssignBytes, so RtString has to make it public and expose the growth rule as a constexpr helper that Reserve also uses. I also still need to check that move assignment hands the buffer over cleanly. The old buffers sit apart in memory, so I add a prefetch a few pieces ahead.

Some edge cases. A piece is never empty, so the growth capacity is never 0, and old elements without a buffer are never reused. Old elements beyond the new count, or with a mismatched capacity, are freed when the vector goes away. The aliasing check still runs before anything is moved. Tests should cover these cases:
- splitting the same text twice gives equal pieces and capacities, and the second call allocates nothing;
- shorter and longer splits keep their capacities;
- text that comes from inside the pieces array still splits correctly.